Several CLI print commands (the error report, receipt and declaration report commands) each repeat the same boilerplate. Each one parses the print destination, prints the usage text on failure and builds a printer, flags, prompts, clock, progress and print context by hand. The copies can drift apart. Consolidate this so every print command handles destinations and print setup the same way, with exit codes and output unchanged.

Right now erros calls takePrintDestination into a local PrintDestination with an error string. On failure it writes the error, a newline and kUsage to cerr and returns 2. Later it builds a printer from makePrinter(destination, std::cout), default PrinterFlags, BatchPrintPrompts on cerr, a SystemClock and a NullProgress, then wraps them in a PrintContext for ImpRelErros. recibo and imprimir carry nearly identical copies. imprimir differs only in passing its own InterruptProgress, and recibo needs prompts in its validate-only path too. I want a shared cli/print_command.h with two pieces. The first is a helper that takes the destination or prints the usage and hands back an optional, so a caller just returns 2 when it's empty. The second is a BatchPrinting object that owns the printer and its collaborators and exposes context(). It takes an optional progress pointer so imprimir can keep its interruptible progress, with the null progress as the default.

The object has to own everything the context references, because PrintContext holds references and must not dangle. The files then drop their direct core/clock.h and print_output.h includes. recibo keeps a local BatchPrintPrompts only inside the validate branch. Tests should pin down that a bad destination still prints the error and usage and exits 2. They should also check that the mapping of ImpRelErros outcomes to exit codes 0, 3 and 1 is unchanged, and that output still goes to stdout and prompts to stderr.